Accounts can only sign in with a stored password today, so an account whose provider wants an access token cannot be checked. Each of the three accounts should be able to sign in either with its password or with a command that prints a fresh access token. That choice and the command should be kept with the other saved settings. Settings saved before this should still load as password accounts.

The settings keys header names the stored values "02" to "23", and Accounts holds each account's title, login, password and server keys. Nothing records how an account signs in. Adding a field to each Account entry is one option, but those four fields are walked through storedFields in store order, and save writes the numbered values in a fixed order. I would rather keep that sequence untouched. So each account gets a separate pair of names: "Connexion1" to "Connexion3" for the choice, and "CommandeJeton1" to "CommandeJeton3" for the command. They are written after "23", and the header comment says so.

The stored choice is "motdepasse" or "commande", and a missing or unknown value means password, so older settings files keep working. Configuration has to read and write both values. isComplete should require the command instead of the password when a token command is chosen. The command prints a secret but holds none itself. Tests should check that a missing sign-in value loads as a password account and that a saved choice and command come back unchanged. docs/names.md probably needs the new names too.